The 100k-triangle levels-of-detail benchmark only says how long `MakeLevelsOfDetail` takes. It does not show how many faces each generated set ends up with, so a speedup that quietly simplifies less goes unnoticed. When generation fails, the loop also keeps timing failed iterations instead of stopping.

In `BM_LevelsOfDetail100kTriangles`, each iteration rebuilds the model with timing paused and then times `MakeLevelsOfDetail(model, 4)`. If the call fails, it calls `SkipWithError` but the loop carries on. Otherwise it only passes `model.geosets.size()` to `DoNotOptimize`. The report's `facesPerSet` is thrown away, which leaves no output for judging whether a timing change comes with a change in how much the sets are reduced.

I'll wrap the error path in braces and `break` right after `SkipWithError`, so a failing run stops instead of adding timings of errored iterations. On success, I'll write one counter per set, named "faces" plus the set index, from `facesPerSet`. That needs `<string>` for `std::to_string`.

Using the counters also keeps the report alive, so the `DoNotOptimize` call can go. The counters are overwritten on every iteration. That should be fine as long as the output is deterministic for the same input, which is probably the case but still needs a check.